When a camera's USB transfer loses data, or an MJPEG picture arrives cut short, the damaged picture still reaches the live preview, the recording and saved stills as garbage or smeared frames. Such pictures should be dropped before anything downstream sees them.

Today the source chain links the device source to a caps filter holding the planned format. For MJPEG it then decodes, and the tee fans out to the preview, the recording and the save tap. Nothing looks at whether a buffer is intact. v4l2src already sets GST_BUFFER_FLAG_CORRUPTED on buffers the driver flagged. A truncated JPEG has no end marker, and the decoder still turns it into a picture.

I'll put a buffer probe on the caps filter's src pad, so one check covers every branch. The probe returns GST_PAD_PROBE_DROP for corrupted buffers. In MJPEG mode it also maps the buffer and drops it unless it looks whole. The header needs the static callback onSourcePicture next to onDevicePicture, plus a note in the class comment. One edge case is a failed map; I have to decide what happens then. A test should pin down that a flagged buffer is dropped, that a JPEG missing its end marker is dropped, and that a whole one passes.